The helper that records started programs instead of launching them lives privately in one document test file. Other document tests need to check which programs get started without actually launching anything. Make it available to all document tests, and avoid copying it into each test file.

Right now this test file defines `StartedPrograms` in its anonymous namespace. It is an RAII guard. It installs a replacement with `platform::SetProgramStarter` that appends each program name to `started` and returns the configured `succeed` value. Its destructor restores the previous starter. Because it sits in an anonymous namespace, no other test translation unit can use it. Copying the class would leave two versions to keep in sync. I'm moving it unchanged into the shared `document_test` namespace, next to `OpenFile` and `SaveShortcutReachesTheText` in the shared header.

That header now needs `platform/shell/Shell.h` for `SetProgramStarter` and `ProgramStarter`. Here I drop the local definition and add `using document_test::StartedPrograms`, so the existing tests compile unchanged. The class stays non-copyable, because the lambda captures `this`. The header also needs a check that no other test file still defines its own `StartedPrograms` that would clash. The existing tests that use it should keep passing.